Microscopes whose names use characters outside Latin-1 do not work properly in the scope browser. Their names get mangled on the way through, so the timer entry no longer matches the listed microscope. The control-time check, the clock request and the reservation dialog then ask the server about a name it never sent. Requests should carry exactly the bytes the host used for the microscope, while the display keeps showing readable text.

A second problem is the reservation dialog. It opens after the clock reply and picks up whatever host, login and password the fields hold at that moment. It should use what the user had entered when pressing "Scheduling...".

Today the browser passes microscope names through Latin-1 in several places. In `updateList` each record's name goes through `toLatin1()` into `addScopeTimer`, which turns it back with `fromLatin1`. Any character Latin-1 cannot hold comes back changed, so the timer entry is keyed by a name different from `rec.name`. Lookups by name, such as `timerFor`, then miss it. `checkSchedEntries` and the cck request in `schedButton_clicked` put the display name (`timers[timerIndex].name`, `rec.name`) into the `&s=` field. `openResWin` hands `ReserveTimeWin::setInfo` four `toLatin1().constData()` strings. So every request about such a microscope names it wrongly. The records already carry `wireName`, the host's own bytes, and that is what the requests should send.

I want each timer entry to hold both names: `name` as shown, used as the lookup key, and `wireName` for requests. `ensureEntry` gains a wire-name parameter with an empty default, so other callers of it still build. A new entry takes the given bytes, or the UTF-8 of the shown name if none is given. An existing entry takes new bytes when they are non-empty, so a later list can correct them. `updateList` and `updateScopeTimers` call `ensureEntry` with `rec.name` and `rec.wireName` directly instead of round-tripping through `char*`. `addScopeTimer(char*)` stays for whatever still calls it. It treats its argument as host bytes and derives the shown name with `HostBytes::shown`, so that entry matches the one the list creates from the same bytes, assuming `rec.name` comes from the same conversion. That assumption probably holds but needs a look. Through `char*`, a name is cut at the first NUL, which is why the list path should avoid it.

I could instead switch Latin-1 to UTF-8 everywhere. That would not send bytes the host gave that are not valid UTF-8 unchanged, since decoding and re-encoding replaces them. Keeping the raw `QByteArray` beside the display text avoids that loss and matches how the preview side now keeps `slideWireName` next to `slideName`.

The scheduling flow has a timing gap. `schedButton_clicked` stores only the `ScopeRecord`. `openResWin` runs when the clock reply arrives and reads `hostName`, `loginBox` and `passwordBox` at that point, so edits made in between leak into the dialog. The cck request also reads the host field at click time. I'll capture record, host, login and password together in one optional request struct. The cck URL and the dialog are then built from that single snapshot. The busy check still drops the click without touching the stored request.

`ReserveTimeWin` needs a `setInfo` overload taking `QString`s plus the scope as `QByteArray`, storing a `wireScope` for its getschd, sticket and schdt requests. The old `const char*` version should forward to it, reading the texts as UTF-8 and the scope as bytes. The `schedDone` connection still keys by `rec.name`, which is right because timers are looked up by shown name.

Tests should pin down several things. A microscope named with characters outside Latin-1 gets exactly one timer entry, findable by its shown name. The cwt, cck and reservation URLs carry its wire bytes, not a Latin-1 rendering. An entry created without bytes falls back to the UTF-8 of its name, and a later non-empty wire name replaces it. Changing the host, login or password fields after pressing "Scheduling..." but before the clock reply does not change the opened dialog's info.